A progressive JPEG whose scans pass over its blocks far more often than a photo's progression does is refused as "no picture" for every view, even though it is a valid picture that only costs too much work. It should be refused as too large instead, so the reason is right and is remembered for every view size.

Today the cost estimate in plan_decode only gives kMostBytes when a JPEG's stored pixel count exceeds PictureDecoder::kMaxJpegPixels. A file with few pixels but many scans therefore gets a small price. The decoder then rejects it through JpegHeader::work_within_bounds, and the refusal logic files that failure as "no picture". The header already counts block passes, so I can check for too much work while pricing. I'll add a check that is the inverse of work_within_bounds, true only when the pass count is known and exceeds kMostPassesPerBlock times the blocks, and make such a file cost kMostBytes. Then even the smallest view is over budget, and refuse() treats it as too large for every size. A file whose passes can't be counted still goes to the decoder's own rejection.

The doc comments on PictureDecoder::cost, on refuse(), and on JpegRowDecoder need rewording to match. The bomb test should check that cost is the int64 maximum exactly when decode gives no picture.